Downloads can hang indefinitely or swallow unbounded memory. A transfer fails only when nothing at all arrives for the idle time-out, so a server that sends a few bytes now and then keeps a download alive forever. A small compressed body can also decode into an enormous one with nothing to stop it. Slow transfers should fail the same way stalled ones do, with the same "timed out" error, when their average rate over a window of waiting stays below a floor. Callers should be able to set a largest decoded body size. Past it, the transfer stops and reports that the body is too large.

Today `pump` runs `curl_multi_perform` in a loop. It resets `last_progress_` whenever a header or body callback has fired or `CURLINFO_SIZE_DOWNLOAD_T` has moved. It gives up only when `idle_timeout` passes with no progress at all. One byte every few seconds therefore resets the clock forever. The body callback also appends everything it gets to the sink or to `pending_`. Those bytes are already decoded, so a gzip body of zeros grows without limit in memory.

For the slow-transfer rule I measure total bytes, meaning raw body bytes from `CURLINFO_SIZE_DOWNLOAD_T` plus the header bytes counted in the header callback. I measure them against time spent waiting inside `pump`, not wall-clock time. `pump` starts its clock fresh on each call, so the reader's time between two reads is not blamed on the server, and `waited_` should follow the same rule. I accumulate it in the loop from a local `last_tick`, and I take `now` before the `ready()`/`done_` check so the last perform is counted too. Counting headers means a response still sending its header lines is judged on what it actually sent.

For the average I keep a deque of samples of waiting time and byte count. I add a sample only when at least `window / 64` of waiting has passed since the last one, which keeps the deque small whatever the loop rate. The check stays off until `waited_` reaches the window. After that I drop old samples while the second one is at least a window old, so the front is the newest sample covering the full window. The transfer is too slow when the bytes since that sample fall below `slow_transfer_floor` times the seconds since it. A fixed window reset at each boundary would be cheaper, but a trickle could straddle boundaries, and an average over the whole transfer would let a fast start hide a long stall afterwards. The failure reuses the existing time-out path, so I pull that into a small `timed_out` lambda. Both causes then set `done_` and `CURLE_OPERATION_TIMEDOUT` and give "timed out reading response" with `timed_out` set. The setup code that resets per-transfer state must also clear `header_bytes_`, `waited_` and the samples, seeding one zero sample.

For the size limit I count decoded bytes in the write callback. When a piece would exceed `max_body_size`, I keep exactly one byte past the limit so a reader counting bytes can tell. I then set `too_large_` and return `CURL_WRITEFUNC_ERROR`, which ends the transfer before curl decodes anything further. `completion_error` checks `too_large_` first and reports "response body larger than {} bytes" with the limit, instead of curl's generic write error. The default limit is the largest `uint64_t`, so `length > room` never holds and `room + 1` is never computed. A `bad_alloc` while appending still returns the write error as before.

Alongside this, the public header needs the window and floor defaults, 60 seconds and 1024 bytes a second. `Options` gets `max_body_size`, `slow_transfer_window` and `slow_transfer_floor`, and the header's comments describe both rules. The file here needs `<deque>`.

Tests should pin down both directions of the rate rule. With a one-second window and a 1 KiB/s floor, a server sending 16 bytes every 40 ms must fail as timed out with the exact text, well before the generous idle time-out. A server sending 4 KiB every 40 ms for more than two windows must finish whole when read in small pieces. An endless gzip stream of zeros must stop at the limit, giving `max_body_size + 1` bytes and then the "larger than" error.